Tiny flat pictures, no larger or only a little larger than their first 16 x 16 top block, now decode further off their grey level than they did before the first top block's level was moved. On the mean they come back 0.8 to 1.9 levels further off than in the release before that move. Examples are a 17 x 13 grey 5 at speed 1 and an 8 x 8 grey 1 at speed 60. Small pictures like these should be no further off their level than they were in that release, at the speeds and qualities that matter. A regression test should hold them there.

The reconstruction tests build flat pictures only through FlatRoundTrip. It always makes a kFlatWidth x kFlatHeight picture from one colour and runs it through RoundTrip with the given speed, quality and FIF format. That size is large enough for the first block's level move to have plenty of picture to spread its step over, so it cannot show what happens when the picture is barely one block. My cause is that in a region little or no larger than its first top block, the block's level step has nothing or little to spread to, so the whole picture's mean moves with it. The encoder is probably where this gets repaired, by trying other ways of coding such small regions and keeping the one the reader decodes best. This file has to pin the outcome.

I give FlatRoundTrip width and height parameters that default to kFlatWidth and kFlatHeight. It then fills width * height BGR pixels and passes those sizes to RoundTrip. With the defaults, every existing caller, including the flat-grey test at every speed, keeps its current picture unchanged. I prefer this to writing a second helper, which would repeat the fill and the settings.

The new test is a table of rows. Each row gives a size, speed, quality, grey and its own bound. The bounds are the figures the older release gave, rounded a little up; for example 0.37 covers -0.362 for 17 x 13 grey 5 at speed 1. A single shared bound would be too loose for some rows and too tight for others. The sizes cover edge cases:
- 16 x 16, exactly one block
- 17 x 13, just past one block's width
- 8 x 8, 7 x 5 and 4 x 4, under a block
- 3 x 9, narrow on one side

Speeds run 1, 60 and 100 so that different top block sizes come into play. Qualities are 100 and 50, and greys go from 1 to 140, near black where clamping bites. Format stays 0.

For each row the test asserts that the output is width * height * 3 bytes and that the absolute MeanError is within the row's bound. I leave out the OffOutsideTheFirstBlock check from the larger test, because these pictures have little or nothing outside the first block. A SCOPED_TRACE carrying size, grey, speed and quality makes any failing row easy to name.